On 32-bit x86 builds compiled without SSE2, the record list copies long names through the C runtime's memcpy, and it never uses SSE2 even on processors that have it. The goal is that no name copy depends on the C runtime, and that long names use SSE2 wherever the processor supports it, as the scanner already does.

Today `append` calls `copy_text` for every name. When `TAMRIX_SEARCHES_USE_SSE2` is off, `copy_text` hands anything of 16 bytes or more to `std::memcpy`, so the copy falls to the C runtime. The scanner already has per-set entry points that `search_dispatch.cpp` chooses at run time. So I give each set a `copy_long_text` that just calls `copy_text` under that set's own compile flags. I add it to `SetEntries`, to the portable and sse2 declarations and to the public header. `append` calls it only when this file lacks SSE2 and the length is at least 16, the same threshold where `copy_text` leaves the short-move paths. Short names stay inline and avoid an indirect call. Builds that already have SSE2 keep the inline path.

The portable branch of `copy_text` also has to stop calling memcpy. It becomes a loop of 8-byte moves with a final overlapping move at `n - 8`. Since `n` is at least 16 there, the tail never reaches before `to`. I still need to confirm that `copy_ends<std::uint64_t>` with 8 bytes is a plain single move. The test should run under each set and check every length from 16 to 300. It should use misaligned source and destination offsets, compare the copied bytes, and check that the bytes just before and just after the destination are untouched.